The X11 overlay test that starts xcompmgr and checks that a zero-alpha window vanishes fails intermittently on a loaded machine. It should wait until the compositor is actually compositing and the window beneath is visible before showing the overlay, so the test is reliable.

Right now the test starts xcompmgr, waits for the process to start, sleeps a fixed 300 ms with QTest::qWait, and only checks that the process is still running. Nothing confirms that the compositor has taken over the screen or that the green window beneath has been redrawn under it. On a busy machine 300 ms is not enough. The overlay then appears before compositing is active, and the later pixel checks see the wrong thing.

Instead of a longer sleep, I'll poll for the real conditions with QTest::qWaitFor, allowing up to 10000 ms. First I wait until Desktop->IsCompositing() is true, and keep the compositor's stderr in the failure message so a crash still explains itself. Then I call Beneath.update() to schedule a repaint and use ScreenShows to wait until the point 400,350 is Green, with the same timeout. I should check that ScreenShows already accepts a timeout argument. Only after both hold do I show the overlay.